Typing a date into the filter's date pickers does not work as people expect. Typed the way the picker shows it, such as "16 Jan 2026", the date comes out wrong. A digit that would briefly make a date outside the readings' days, like the "1" of "16", is refused. A typed separator skips a section. Separators cannot be left out, and a click into the picker does not start typing cleanly. The calendar pop-up has related problems. Escape keeps the day the arrow keys browsed to and counts as a change. A screen reader hears only the window after the calendar closes. Both should behave as expected.

The pickers are BoundedDateEdit widgets whose bounds are the first and last reading's days. Today the typing goes straight through QDateEdit's own section handling. Once a section is full, Qt moves on to the next one by itself, so a separator the user then types moves it once more and lands in the wrong section. Qt also checks each partial value against the bounds. With readings from 5 Jan to 20 Feb, the "1" of "16" in the day section could be read as a date past the last reading, so Qt jumps ahead instead of waiting for the second digit. The fix belongs in BoundedDateEdit's key handling. It should take a typed separator as the end of a section rather than one step more. It should let a section collect its digits without the bounds cutting it short, and it should finish the pending typing before F4 opens the calendar. A click into the line edit should also put the caret into a section afresh.

I keep the bounds as they are rather than widening them for good. They size the picker and they keep a date after the last reading out. The test therefore asserts that, after each entry, minimumDate and maximumDate are the readings' days again, and that "16 Mar 2026" typed into the "to" picker is not taken, leaving 20 Feb.

The calendar is a separate problem. The picker follows the days browsed to with the arrow keys, so Escape leaves the browsed date in place and it is stored as a change. I plan to record the date when the pop-up shows and note whether the calendar's activated or clicked signal fired. When the pop-up hides, the recorded date comes back if nothing was chosen. The check runs queued after the Hide event, because a day chosen by Return or a click has to settle first, and because Qt moves focus back before the pop-up has actually hidden. At that point I also send a QAccessible::Focus event for the picker, since the reader has spoken the reactivated window and lost the field.

For the typing test I build two fresh pickers through FilterControls::makePicker while the default locale is set to C. That makes the text read "20 Feb 2026" whatever the user's locale is, and I restore the default right after. A shared typeDate helper with DateEntry modes covers reaching the field by Tab, with the first section selected, and by a click; the profile page's birth date test uses it too. The cases cover:
- the date with and without separators;
- a one-digit day that cannot take another digit ("7") and one that could ("1"), each followed by a separator;
- the 31st typed while February is shown;
- a date without the year;
- a date after the last reading.

Each case resets the day range to ALL and presses Return. It then checks the picker's date and the stored UserDefaultHelper from or to.

The calendar test opens the "from" picker with F4 and presses Right three times, checking that the picker follows to 19 Feb. It then closes the calendar three ways. Escape must leave 16 Feb with no change counted. Return must keep 19 Feb, and a click on the 24th must give 24 Feb, each with one change. Using ReaderEvents, the test requires the picker's Focus event to come after the pop-up's ObjectHide. It flushes posted events before looking, because the settling is queued. It then moves focus elsewhere so editing finishes, and checks the stored "from" value and the change count.